The MOV cut benchmark has fallen behind the cutting engine. A cut result no longer carries a ready-made message, and each timed cut lands on the file the previous iteration left. Each iteration should time a cut into a fresh file, report failures readably, and show how many copy calls the cut makes. The header's comparison file size also needs correcting.

BM_Cut10to90 runs CutFragment from 0.1 to 0.9 of the trip into one output path. On failure it passes r.message to SkipWithError. TCutResult now holds an error value plus path and detail, and CutErrorText words it, so the benchmark should use that. It also never clears the output between iterations. The engine now writes to an unnamed (or hidden) temporary file and names it only when complete, and an existing file of that name is left untouched if the cut fails or is cancelled. So only the first iteration really starts from an empty spot. To time the same work each round, I remove the output before every cut, between PauseTiming and ResumeTiming so the unlink is not counted. I keep the removal after the loop as well.

The result exposes copyCalls, and a copy that splits into many small calls is worth watching. I record the last iteration's count into state.counters["copy_calls"], next to the bytes processed. The header's mention of a 1 GB file for compare_container.sh should read 300 MB; I should confirm that against the script.